When a table that the station created once through EnsureTable later disappears, such as KAPIKILITODALAR, it is not rebuilt if its dataset declares no persistent fields. That dataset then fails to open. Such a lost table should be recreated from its designed columns so the dataset opens again.

Today CreateMissingTable acts only when the dataset HasPersistentFields. When the table and view are both missing, it creates the table with the single key column <name>ID, adds the lacking field columns, and then opens. A dataset with no declared fields skips creation entirely. Its column list existed only as the argument to EnsureTable, and EnsureTable runs once behind a parameter flag. I will keep a per-process record of each table's key field and column list, keyed by upper-cased name. EnsureTable records into it itself, and callers whose EnsureTable call sits behind a "made" flag, like the lock-room table, record the design unconditionally beforehand. Declaring fields on every such dataset would be the other route, but the design string already describes the table fully, constraints included.

In CreateMissingTable, a registered design also qualifies a dataset for creation. Field-less datasets use SchemaSql::ensureTable with that design. A dataset with fields keeps the createMissingTable path, so nothing changes for it. Lookup must ignore case, since eTableName may differ in case. A test should drop a registered table, open a field-less dataset on it, and confirm the table is recreated with the designed columns.